Hueing pictures for the art preview is slower than it should be. Every frame of each entry gets hued pixel by pixel, and the hue file is re-read into fresh memory on each load. Previews should hue quickly without changing how any pixel comes out.

Right now huedPixel is only declared in the header and defined out of line in the source file, with a local isGrey helper and an AlphaMask constant. So huedPicture calls it once per pixel across a translation-unit boundary and tests partial inside the loop every time. I'm moving the body into the header as an inline function with the grey test folded in. Then huedPicture can run std::transform with one of two lambdas, one passing true and one passing false. That settles partial once per picture and lets the compiler specialise the tight loop. The rule itself must not change. A fully transparent pixel stays as it is. Under a partial hue a non-grey pixel stays as it is. Everything else takes colours[argb >> 19 & 0x1F].

Separately, PreviewHues now keeps one HueTable whose memory is reused through readFrom, with a readable_ flag replacing the optional. readFrom has to leave no hue if the read throws. Tests should check huedPixel on transparent, grey and coloured pixels under both partial settings, and check that a failed readFrom leaves count() at zero.